The activity log says when a watched buyer run ends, but it dumps the first part of LoansBought.txt into that line and never records how the run actually turned out. Whoever reads the log afterwards wants a clean "ended" line and then a separate entry with the run's outcome: what was bought, what failed, or that nothing was bought.

Today endRun emits a "buyer-end" activity that names the run's start time and pastes up to 200 bytes of the shown LoansBought.txt contents, trimmed. That mixes two things. The raw file head is not a verdict, it is only what the buyer happened to write first. Meanwhile the real interpretation is the RunNotice computed in the background. It only reaches noticeReady when it is non-empty, so a run that bought nothing leaves no trace in the log. I cannot read the exit code of a run seen only through the file, so the notice is the best account of the outcome I have. I'll reword "buyer-end" to match the "buyer-start" wording, "Myrealbuy.exe of the trigger at HH:mm:ss ended (seen in LoansBought.txt)", and drop the file excerpt.

In the finished handler I'll emit a new "run-end" event before noticeReady and runEnded. It carries summary plus ": " plus body, or "nothing bought" when the notice is empty. That way every run end, even one with no shown file, gets exactly one outcome line. The signal comment in the header has to list "run-end". In the test, the spy on runEnded should start before the first trigger and expect a count of 2. It should also pin the expected log order: the reworded buyer-end line, "run-end Buy failed: the service refused the order" for the first run, and "run-end nothing bought" for the second, all before the next buyer-start.